Today every change to a workbook means throwing the whole formula evaluation away and starting over. recalculate builds a fresh evaluator and evaluates every formula cell, even when only one input changed. Its results live in a side map that has to be copied back into the cells afterwards. That is wasteful for large workbooks and gets in the way of interactive editing. I want a calculation that stays with its workbook between edits, as a spreadsheet keeps one. After a cell changes, it should re-evaluate only the formulas that depend on it, plus the volatile ones, and write each result straight into its cell. recalculate and evaluateFormula must keep giving the same answers.

Right now the Evaluator takes a const Workbook and is built anew for every use. evaluateAll walks formulaCells_ per sheet. Each formula cell goes through an explicit stack, with dependenciesOf computed from the references the cell holds, including 3-D references and names. Results go into results_, and state_, circular_ and recalculateOnOpen_ are std::map and std::set keyed by CellKey. The caller, recalculate, then copies every value into the workbook and sets alwaysCalculate on the keys the evaluator flagged. Nothing survives between calls, so there is no notion of "what changed", and every calculation costs as much as the first.

The fix is to make the evaluator long-lived, holding a mutable Workbook&. It keeps an entry per formula cell: decoded tokens, the areas the formula names, and the single cells among those areas. A DependencyIndex over those areas answers "who reads this cell". Then cellChanged can record the key, and prepare can mark the dependants of the changed cells, the volatile slots, and whatever depends on those. calculate runs only the marked ones. I considered keeping the result map and diffing it, but writing into Cell::value directly, with the per-cell state held in Cell::calculationState (kCurrent, kMarked, kInProgress, kCircular), removes both the copy-back and the maps. It also lets forEachValue read cell.value directly for current cells and fall back to unfinished only when a formula is not done yet. Entries live in a slot vector with a free list, indexed by a packed 64-bit key in an unordered_map, because map lookups per read would dominate. Slots can be dropped again through removeEntry and reused when a formula cell goes away.

The awkward part is reads that cannot be known ahead of time: OFFSET, INDIRECT, ranges built with ':' from computed references, and a SUMIF whose sum range grows. The on-demand retry through pending_ still handles ordering inside one calculation. Across calculations, though, the index would miss those reads. So when an evaluation reads beyond what the formula names, I make the entry volatile with makeVolatile, and from then on it and its dependants run every time. current_ and noteRead exist to watch reads against the entry's declared areas. A formula now waits first on its named single cells (Entry::cells); ranges stay on demand, which keeps the frames small.

Array formulas need care. Each covered cell becomes an entry marked inArray that shares the array's tokens and areas, so a change marks every cell. The array itself must still run only once per calculation. arrayResults_ becomes per-calculation, and whichever cell comes first evaluates it; the others take their element. readsBeyond on the array result makes all its cells volatile.

evaluateAt keeps its meaning, but now the formula is evaluated at the cell, reading the marked formula cells it needs first. Where the cell holds a formula, the given formula takes its place, so self-reads are circular; elsewhere the cell is left alone (the floating flag). evaluateFormula must not leak stored results or mutate the caller's workbook, so it should evaluate in a copy after markAll. recalculate becomes a Calculation over the workbook with markAll and calculate. Machine::areaOf moves to a shared areaOfToken, since addReferences needs the same relative-offset wraparound. The shared types (Area, Result, Outcome, SheetSpan, sheetsOf) move into an evaluator_types header. Progress reporting takes a callback, and lastCount exposes how many formulas ran.

Tests for a new calculation suite should pin down several things. Changing one input re-evaluates only its dependants, checked through lastCount. Volatile functions and OFFSET/INDIRECT readers rerun every time, as do their dependants. Circular cells read 0. Each cell of an array formula gets its element after an input changes. And evaluateFormula leaves the original workbook untouched and ignores stale stored values.